When a serial port fails to open, the user sees only a bare "port open error" box. It does not say why or what to do, for example that no device is mapped to the port number or that the device cannot be opened. The dialog should explain the failure in Russian words the user can act on.

Today SerialError is a plain std::runtime_error that carries only an English technical message. SerialChannel::open throws it with "No device for this port number." or with QSerialPort's errorString. The ConnectionBar handlers catch std::exception and discard it, then show a fixed error text. The reason is lost at the catch site. I could put Russian text into what(), but what() is a const char* meant for logs and developers. I would rather give SerialError a second field: a QString details that defaults to empty. That way every existing throw site, such as "Port already open.", still compiles unchanged.

The constructor becomes explicit and takes what plus an optional details, with a details() accessor. Then SerialChannel can fill in details. For the no-device case it names the expected com link and the folder it should be in. For open failures it describes the QSerialPort error, so it must capture error() before clearError(). ConnectionBar then shows a Box with a details section. When the exception is not a SerialError, or its details are empty, it falls back to what(). A test should check that details() round-trips the text and is empty by default.